Opening "$" (the directory) for writing, whether on the save channel or with a W or A mode, currently just produces a directory listing and reports OK. A write request against the directory should instead fail with a syntax/name error, so callers know the save did not happen.

In Drive::Open, after ParseFileSpec succeeds, the directory branch runs first. It calls List, marks the channel Use::kRead and returns kOk. Only after that do we work out whether the open is a write, from kSaveChannel or mode 'W'/'A', overridden to read by kLoadChannel or mode 'R'. So a save to "$" never sees the write flag. It silently gets a read listing with status OK, which is misleading because nothing can be written under the directory.

The fix is to compute the write flag before checking spec.directory and, when it is true for a directory spec, return SetError(kSyntaxName). I'm moving the existing computation up instead of duplicating the test in the directory branch, so the same rule is used in both places. The load-channel and 'R' overrides still apply, so "$" on the load channel or with R keeps listing normally. Tests should check three things. "$" on kSaveChannel gives kSyntaxName. "$" with W or A on a data channel does the same. "$" on kLoadChannel still lists with kOk.